Import errors ("Error" caption with the conversion-failed or library-missing text) currently go through one process-wide display that callers install and uninstall. Two imports, or two tests, can't send their messages to different places. Each needs to install a global and remember to clear it, or the messages leak into the wrong sink or outlive the display. Each import should report its messages to a display chosen by its caller. When no show function is given, messages should still go to standard error. A job's importer should be able to carry both the imaging library and that display.

Today ShowError reads an atomic pointer that SetErrorDisplay stores. ImportImage calls ShowError with no say in where the message goes. When the installed display is null or has no show function, the text is printed to stderr as "caption: text". The GDI+ test fixture and the ShownErrors helper both install their display in setup and clear it in teardown or the destructor. That is exactly the shared state I want gone. A forgotten reset, or two fixtures alive at once, sends one test's messages to another's recorder. The import path is also hard to run concurrently with different sinks.

I'll make the display an explicit argument. ShowError takes a const ErrorDisplay& and keeps the stderr fallback when show is empty. ImportImage gains an errors parameter before the file name and passes it to both ShowError calls, the library-missing one and the conversion-failed one. The special temporary-file failure during a job is reported by the job, not through this display, so I leave that path alone. SetErrorDisplay and the atomic go away entirely rather than staying as a default. Keeping a global fallback would leave the very coupling I'm removing, and the stderr behaviour already serves as the default.

The job importer is the awkward part. ImporterFor currently stores a pointer to the ImagingApi as the importer's context. Now ImportThrough needs both the imaging library and the display. So I'll introduce a small ImportSetup struct holding an imaging pointer and an ErrorDisplay, and the context becomes a pointer to that setup. The lifetime rule moves with it: the setup must outlive the importer. A default-constructed ErrorDisplay means stderr, so the Quillet exe test can fill in only imaging. Any other callers of ImporterFor, ShowError or SetErrorDisplay probably need updating too, and I'll still need to look for them. Leaving the setup's imaging null would crash in ImportThrough, so callers must set it.

For tests, the GDI+ fixture drops its TearDown and passes display_ directly. ShownErrors no longer installs anything. ImportTest gets a JobImport helper that fills a member setup with Imaging() and errors_.display, so job-level tests record their messages too. The assertions should stay as they are. An unopenable file shows nothing, garbage shows exactly kConversionFailedText once, and a missing library shows kLibraryMissingText while a 24-bit BMP still imports. Those assertions now prove the messages arrive at the display passed in, with no global involved.